A calibration report that is put off with 稍后, or cut short by a crash, is later rebuilt from scratch. It gets a new issue date and the lab settings in force at that moment, and it has no chart. So the certificate a customer finally receives can differ from the one the run produced. A crash partway through writing the files can leave a partial set behind, or a second report under another name. Once a run ends, its certificate should be settled for good. A later write must produce the same certificate. An interrupted write must either stand whole or be cleaned up. A certificate number must never cover two different contents.

Today reportRun builds the content from live state through liveContent. That means the current date, LabSettings read now, a chart painted from the recorder, and a curve note worked out from the recorder. If delivery is put off and the journal is whole, it saves the curve files beside the journal and reports Waiting. Later, offerPending calls recoveredContent. That builds everything again with a fresh QDateTime::currentDateTime(), re-reads the lab settings and leaves out the chart entirely. The two paths share a shape, but not the facts the certificate states. A run whose report waited a day carries the wrong issue date, and possibly a different lab name. Nothing records that a certificate was issued at all, so nothing stops the same number coming out twice with different content.

I want to fix what the certificate says once, in the journal, before any report file exists, and make the content from that stored record alone. The obvious shortcut would be to carry the date forward and keep rebuilding. That falls short: the chart cannot be repainted after a restart, and the lab settings and curve state would still be read at the wrong moment. The record I have in mind holds the run, the issue time, the lab settings, the curve's state and a SHA-256 of the chart PNG, and it is journaled with its own hash. contentOf then serves both paths. Since contentOf is shared by both paths, a run reported at once and one reported after 稍后 or a crash come out the same. The curve state becomes an enum (None, Whole, Partial with a start time, Beside, Lost) and curveNote turns it into text, instead of reading the recorder.

Crash safety needs the write itself to leave traces. writeCalibrationReport probably needs to stage its files under a hidden prefix with a random token, and to report through callbacks when it stages and when it names the files, passing their identities. I append both events to the journal. On recovery, settleInterrupted removes the staged leftovers. It accepts the last naming only if every named file still has the identity we recorded. From earlier or partial namings it deletes only the files that are ours, so a file under the same name that belongs to another report stays. After a successful write, the record goes into the issued folder as "<number>.json", together with its chart, and the journal is removed. Before writing, deliverIssued refuses if an archived record under that number has a different hash.

Edge cases I need to handle. If the chart beside the journal is missing or fails its hash, or a curve file the record names is gone, contentOf returns nothing and I report the journal as unreadable rather than issue a different certificate. A journal never issued, from a crash mid-run, gets its record made in offerPending: Beside if the curve files exist, Lost if the run had no end, None otherwise. offerPending now opens each journal exclusively and skips one another instance holds. With no whole journal, the report is still written from memory, with the snapshot writers and the chart attached afterwards, and otherwise lost. markSaved moves out of the curve writer so that it runs only once delivery succeeds. Long curves are linked into the report folder where the system allows, and copied otherwise.

Elsewhere the journal has to change too. It needs appendObject, exclusive open and close, chartPath, and parsed issue, staging and commits. The report writer needs the notes parameter and removeStagedReport. An IssueRecord type needs toJson, fromJson, hash and number. The class comment and the declarations in the header change to match.

Tests should pin several things. Put off a report, change the lab settings, then write it: the issue date, lab and chart must match the first attempt. Simulate a crash after the commit note: the set is adopted and archived with no second report. Simulate a crash before it: the staged files go and the report is rewritten. Alter the chart PNG: the write is refused. Archive a different record under the same number: the write is refused.